Attribute values read from spreadsheet XML come through with ampersands mangled. A sheet named "Staff &amp; Crew" shows up as "Staff &#38; Crew", and relationship targets and other values are affected the same way. Attribute values should match the document's text, with every kind of reference decoded.

Right now `elementStarted` copies each raw libxml2 attribute pair into a sorted `std::map`, and a null value becomes "". Entity substitution is off, so the parser passes every ampersand in a value, whether written as &amp;, &#38; or &#x26;, as the literal "&#38;". It expects a tree builder to read it again, and nothing here does. Every other reference already arrives replaced. I don't want to change the parser options. Instead I'll wrap the parser's name/value array in a small view that decodes only when a value is asked for. That also saves building a map for every element, and it keeps document order. With that order, the ":id" fallback in the workbook delegate really takes the first such attribute. Until now it took the first one in alphabetical order.

The decoder has to scan left to right once, so "&#38;#38;" gives "&#38;" and not "&". Other lookup sites have to move over to the optional-returning `value(name)`: the workbook, relationships and row-number code. The existing event test needs attributes in document order now. A new test should cover each way of writing a value, including double-escaped input, empty and plain values, and a missing attribute. It should also check that undeclared entities and bare ampersands are still refused.